Today the launcher treats every argument that is not --help or --version as a player name, so a mistyped option such as "-x" quietly starts a game under that name. Unknown options should be refused with the usage and a failure status, and "--" should let a name that begins with "-" through. Image-loading notices say only "can't find" a file. They should say what is actually wrong with it.

RunApplication calls AnswerInfoOption, which returns a bool. It answers "--help", "-h" or "--version" when one of them comes first, and hands everything else on as a player name, including a misspelt option. A bool can say "answered" or "play", but it cannot report a refusal. So I'm replacing it with AnswerCommandLine, which returns an int status. It returns 0 after help or version, and 1 for an unknown option beginning with "-", with the usage printed on stderr. It returns -1 to mean play on. RunApplication returns the status whenever it is 0 or more. The function takes args by reference, so it can strip a "--" that ends the options. That leaves the player name first for the code that follows.

Edge cases: "--help" after a player name counts as an unknown option, and "--" followed by "-name" is allowed through. Tests should pin down each status and check that "--" is gone from args afterwards. In LoadNeededImage, the startup notice now comes from FileFault(path), so the message states the real problem rather than always "can't find". The jigsaw loaders make the same switch.